The status test SerialRepaintFollowsTheBaudRate draws a compiler warning about an ambiguous else from its single-line if around a gtest expectation. Builds that treat warnings as errors can fail on it. The test should compile cleanly while checking exactly what it checks now.

In the serial repaint test, once the UART output for each second is captured, I look for the first occurrence of the "\x1b[2;35H" cursor sequence. If it is found, an EXPECT_EQ confirms that no second occurrence follows, streaming a message with the console and second. That EXPECT_EQ is the whole body of an if with no braces. gtest's assertion macros probably expand into their own if/else, so the else could be misread as belonging to the outer if, and the compiler warns about a dangling else. Because of the streamed `<<` message, the body also spans several lines, which makes the missing braces easy to misread.

The fix I prefer is simply to put braces around the if body. Restructuring the check, for example into one boolean assertion, would change the failure message and isn't needed. The logic, the search offsets and the message stay the same, so nothing else in the test needs to change. It's still worth looking for other unbraced expectations in this file that would warn the same way.